Saving a data set's pending edits through SolutionDocument's apply path can fail or misbehave because the updaters for the form, RFP and RFN tables still hold statements prepared in an earlier transaction. The grouped-transaction path already starts them fresh. Applying a data set's updates should behave the same way, so writes after a previous transaction go through reliably.

Right now emTransacao checks whether a transaction is already open on m_db. If none is, it tells each KeyedUpdater (m_updForm, m_updRFP, m_updRFN) to start a new transaction before opening its own Transaction. That matters because statements prepared for the writes belong to the transaction they were prepared in. aplicar skips this step. It opens a Transaction and calls ds.ApplyUpdates directly, so the updaters can reuse statements from a transaction that has already ended. That is probably why applies fail after an earlier commit or rollback.

I'll move the check-and-reset into one private helper, declared in the header right after aplicar. Both paths then call it right before constructing Transaction. Keeping the isOpen guard means a nested call inside an outer transaction does not throw away statements that are still valid. A test should run two separate applies, or an emTransacao call followed by an apply, and check that the second write succeeds. It should also check that an apply nested inside emTransacao does not reset the updaters.